Opening a crafted or just oversized .docx can make the reader spend huge amounts of memory and time. A few megabytes of markup can hold millions of empty elements or styles, and the style sheet is read with no limit on its size. Today an overlong basedOn chain is also quietly cut short, so the result is silently wrong instead of failing. Documents beyond sensible size limits should be refused early with a clear "too complex: more than N …" error. Documents right at a limit must still open, and a style cycle should still be tolerated.

Right now DocxStyles::Parse loads the whole styles part in place with pugixml before counting anything. It then keeps every distinct w:style in the raw map without any cap. When it resolves each basedOn chain, it stops after a file-local kMaxChain of 64 steps and treats that the same as a cycle: the walk just ends and the style resolves from a truncated chain. So a hostile style sheet can build a huge tree before we notice anything. An honest but very deep chain gives the wrong formatting with no error at all.

I want the budgets to live in one shared place. The document builder, the theme parser and the xlsx reader are getting the same treatment, so the limits move into docx_limits.h and the local kMaxChain goes away. Before load_buffer_inplace, I run CheckMarkupBudget on the raw text against kDocxMaxPartElements and kDocxMaxPartAttributes. Counting on the bytes is cheap, and it stops the tree from ever being built. That is better than checking after the parse, because by then the memory is already spent. While collecting styles, I refuse with ThrowTooComplex("styles", kDocxMaxStyles) once the map already holds kDocxMaxStyles entries and another new id arrives. Duplicate ids are skipped before this check, so they don't count. In the chain walk, a revisited style still breaks quietly, since a cycle is damage we can live with. Length, though, now throws once the chain already has kDocxMaxStyleChain members and another would be pushed. The loop becomes unbounded, with the throw as its only bound besides the cycle and end-of-chain exits.

Off-by-one matters here. A chain of exactly kDocxMaxStyleChain styles must open, and one more must fail with "64 styles in one basedOn chain". The style count needs the same check: kDocxMaxStyles + 1 distinct styles should produce "10000 styles". The tests should pin both boundary sides through openAsNewDocument and match the "too complex: more than " prefix of the message.